The end-to-end tests can only end a game with signals sent to it directly, which never shows what happens when the terminal running it is closed. We need a test that runs the game on a terminal of its own, closes that terminal, and checks that the game still shuts down cleanly and writes both logs.

Today the test helper ProgramRun only has Start, which forks and runs the program in the test's own session. Signal sends signals by hand, but nothing makes the kernel deliver a hangup the way closing a terminal window does. For that to happen, the child has to lead a session of its own and take a pseudo-terminal as its controlling terminal. I keep the fork and environment setup in one private Launch(word, terminalName) and make Start call it with an empty name. StartInTerminal opens a pty master, grants and unlocks it, and passes its ptsname. In the child I call setsid and open the slave so it becomes the controlling terminal. I also make it stdin and stdout and close the master copy, so only the parent's close drops the last reference.

I keep the master fd in a new member, and CloseTerminal closes it and resets it to -1 so a second call does nothing. The destructor calls it too, after killing any program still running. StartInTerminal returns false when posix_openpt, grantpt, unlockpt or ptsname fails, and the test asserts on that result. If the child cannot open the slave it exits with 126, which the exit check would catch. The test starts a game whose frames keep writing running.txt, waits for that file, and then closes the terminal. It should then see exit status 0, "Initiating Engine..." as the first line of errors.log, a clean shutdown, and gamescript.s in media.log.